When a translation run is interrupted while it is writing an output file, the file can be left ending in a half-written record, followed by whatever an earlier run left after it. Only a run that finishes, or whose write fails, cuts its outputs cleanly. An interrupted output should also end after its last whole record. Two runs in the same directory should not write the same files at once. A channel opened a second time should let go of the file it had.

Today `output_channel::flush` writes the buffer with `write_all`. Only when the write comes up short does it search the written part for the last newline and advance `flushed_` to just past it, so that `finish` can cut there. After a full write nothing records where the last whole record ends. An interrupt that ends the process mid-write therefore leaves nobody knowing where to cut. I want a `whole_` offset that every flush updates from the bytes that actually landed: `flushed_` plus the position of the last newline in the written part, plus one. If no newline reached the file, it stays where it was. The failure path then simply takes `flushed_ = whole_`. Before each write I tell the channel's interrupt guard which buffer and offset are in flight, and after it I report the kept length. A handler can then cut the file after the records that reached it whole, with no need to rebuild state. A flush with nothing buffered returns early, so the guard is not disturbed for nothing.

Closing needs its own path. `close` releases the guard before closing the handle, so an interrupt never acts on a closed descriptor. It then resets `file_`, `owned_` and `used_`. The destructor uses it, and `open_file` calls it first, so reopening does not leak the old handle or leave it guarded. `open_file` also resets `whole_` and arms the guard on the new file. A `try_lock` over the platform's non-blocking exclusive lock lets the run refuse a second writer, probably before anything is written.

Tests should pin down several things. An interrupted flush leaves the file ending after the last CR LF. A short write still cuts in the same place. Reopening a channel drops the previous file. A second run on a locked model file fails with `file_in_use`.